The floor-search helpers in the layout finders take the search window as four loose floats: x origin, y origin, width and height. These sit in long argument lists next to other floats such as pattern size and scale, and the board helper also takes columns, rows and a templates-only flag as separate arguments. Swapping two of these arguments still compiles and quietly searches the wrong patch of floor. I want each window, and each board description, passed as a single value, so that call sites read clearly and are hard to get wrong. Every finder must return the same points and counts as it does today.

Today every floor search passes its window as x0, y0, w, h. This goes through TopView_Search, through BoardOnFloor, and through the local Pattern wrapper, which forwards them to CalibFindPattern with a trailing 0.0f. A typical call chains two FinderWorldX/FinderWorldY expressions, then width and height, next to a size argument and other literals such as 600.0f or 1600.0f. Nothing stops x and y, or width and height, being swapped. Several windows are not square, for example 3200.0f by 3600.0f in Layout6 and 3000.0f by 3800.0f in Layout12Part, so a swap there would change behaviour without any error. BoardOnFloor has the same problem with cols, rows and a bare bool. It packs them into a BoardInView so it can hand that to FindBoardInView.

The plan is to make TopView_Search take a single const window reference holding x0, y0, width and height. It unpacks the four fields at the top, so its body does not change. Pattern will take the same window and call CalibFindPatternIn. I expect that function forwards to CalibFindPattern with the same trailing 0.0f, and I need to confirm that before relying on it. BoardOnFloor will take the window and a BoardInView by value. It reads b.cols and b.rows to get the point count (cols - 1) * (rows - 1), as it does now.

The code offers an alternative: keep the floats and add comments, or name the arguments in each wrapper. That does nothing to stop a swap at the call site. An aggregate built with braces, in the order x0, y0, width, height, keeps calls short and makes the window show up as one unit. Its field order matches the order the old arguments had, so converting each call is purely mechanical. Passing BoardInView by value keeps the old behaviour of a fresh mutable context per call. Taking its address for the detector's void* context still points at a local copy, so FindBoardInView can write into it.

Some cases need care. In CalibFind_Layout24Part the public signature still takes loose floats, and only the internal TopView_Search call gets a braced window. In Layout12Part, ax, ay, bx and by are reused across the first and second passes, so each brace must keep its own pair. The other helpers sharing TopView_Search must move with it: SquareOnFloor, Layout26PoseCheck and Layout14's square search. FloorFallback's long parameter list becomes a plan struct, and it calls CalibFindPatternIn as well. Layout14 still calls CalibFindPattern directly with loose floats, and that is fine for now.

Every caller of TopView_Search and of the Pattern path in the project needs a look, because a stale call will fail to compile rather than misbehave. That is part of the point. While in that area, I will also pull the pose pointers in TopView_Search into one small pose view, rather than building four Matrix pointers plus model and slot by hand.

A test should run every layout finder on recorded frames and compare the returned count and point arrays exactly with the current output. It should include Layout6's templates-only 4×5 board and Layout12Part's 3×3 board, to check that the BoardInView field order is right. It should also include a non-square window, so that a width/height mix-up would fail.